The test helpers cannot give a child process resource limits the way a shell's ulimit would. They also cannot start a program without forking, and a forked child never runs on under qemu-user. Tests need both: they must run a program under limits such as an address-space or open-file cap, and they must run programs on qemu-user. They must still get back the exit status and collected output that run_shell gives.

Today ChildOptions covers how the forked child is set up: a controlling terminal, a death signal, and an optional run function in place of exec. Nothing in it sets rlimits. Child already does work between fork and exec, closing descriptors and resetting signal dispositions. So I add a vector of (resource, value) pairs to ChildOptions and apply each pair there with setrlimit, soft and hard both set to the value. A failure exits with 126, since only system calls are fine at that point. The header needs sys/resource.h for rlim_t.

The second need is running under qemu-user, where a forked child does not go on. The fork path can't fix that, so I add a separate run_spawned that uses posix_spawn. Stdin is /dev/null and stdout goes into a pipe, or into a descriptor the caller passes. Stderr is always piped, with a bounded wait, and the status is encoded as run_shell encodes it. The poll loop that reads both pipes in run_shell moves into a shared helper, so the two functions read in the same way. Tests should check that a limit set this way is in force in the child, that the spawned run returns output and status, and that out_fd really redirects stdout.